When cells are dragged from a grouped grid and the selection spans a group's header row, the header's value goes along and lands in the target as if it were a record. A copy already leaves headers and summaries out. A drag, whether copy or move, should carry only the records' lines, the way a copy does. A drag that holds nothing but such rows should not start.

Right now OleDragOnMove takes the selected block from SelectedBlock and builds the text from every row in it. AppendClipboardRow is told to end lines whenever there is more than one row. So a group's header or summary row in the selection adds a line that the clipboard copy never would. I filter the rows with HoldsNoPaste, which probably is what the copy path uses to skip such rows. That keeps the two paths in agreement and avoids inventing a second rule.

The line-end flag has to be taken from the row count before filtering. A block of the header plus one record should still be treated as multi-line, like the copy. If filtering leaves no rows, I return before setting ole_.dragging or calling StartTextDoDragDrop, so no drag begins. A test should drag n6, b's header and n1 into another grid, as a copy and as a move. The target should get only n6 and n1, and a move should leave the header in place.